The RPC layer has only half of its calling side. Outgoing calls get ids and wait for replies, but nothing lets code on this side create an object on the peer, call its methods (waiting, later, or one-way), or get the peer's events about it. Event messages are simply dropped. There is also no way to set where call ids start, so the id wrap-around cannot be tested. This side needs working local proxies for the peer's objects: created from per-class factories, cancellable, released when no longer used, and failing cleanly once the connection closes.

Right now the pending-call table hands out call ids with waiting slots, and the receive loop puts replies into them. The proxy table holds only the connection and drops it on Close. The dispatch context's kind-6 case says that no proxy declares events and returns without doing anything. So the receive side can take replies, but the calling side has no object model. Nothing wraps "a call whose reply I will wait for", nothing maps a peer handle to a local object, and nothing turns a class id into a proxy. The constructor of the call table also always starts its counter at zero.

For one outstanding call I want a small ref-counted handle that holds the connection and the call id, with WaitResult and WaitReply. Plain blocking calls are not enough, because PostCall has to send now and wait later. The handle's destructor is what frees the slot when the caller never waits, so the table does not fill up with abandoned entries. An atomic m_waited flag records whether a wait already consumed the slot, so the destructor only forgets it otherwise. WaitResult pulls key 3 out of a successful reply, gives the reply's code for an error reply, and returns cancelled, no-reply or disconnected when nothing came. One-way calls and callers that do not ask for a handle get no pending call and use a bare id.

The proxy table grows two maps. Factories are keyed by class id, and the first registration wins. Live proxies are keyed by handle. A shared base class holds the table reference and the handle under its own mutex. The danger here is lock order, because a proxy detaching takes its own lock and then calls into the table. So the rule is: the proxy's lock first, then the table's, and the table never calls into a proxy while holding its own lock. DeliverEvent has to look the proxy up under the lock and call OnEvent after dropping it. Close has to collect the proxies and detach them outside the lock too. I keep a strong reference from the proxy to the table rather than a raw pointer so that a detach racing Close stays valid.

The edge cases need care. Close detaches proxies without sending releases, since the connection is gone, and later calls through them return QZRPC_E_NOT_OPEN. RemoveProxy must not release published handles and does nothing after close. When creation on the peer succeeds but there is no local factory, the peer's object must be released right away, or nobody ever would. A reply with handle 0 is a malformed message. A cancel check that fires before the send returns cancelled without queuing anything. If the send fails after a slot was taken, the slot must be forgotten. For the wrap case, the table constructor takes a starting counter so that the first id is counter + 1.

Beyond this header, the connection needs CreateRemoteObject, with CallSync as the name the session and link client use. It also needs SendInvoke, SendRelease, WaitReply, ForgetCall and RegisterProxyFactory, plus a shared helper that queues a request with or without a slot. The dispatch context must hand kind-6 messages to DeliverEvent. The header now needs atomic and the uuid type.

Tests should cover these behaviours:
- Dropping an unwaited pending call brings GetWaitingCount back down.
- A one-way call returns 0 with no result.
- A second factory for the same class id is refused.
- Creating an object with no factory gives QZRPC_E_NO_CLASS and sends a release to the peer.
- After Close, calls return NOT_OPEN, no release goes out, and CreateProxy and FindProxy return DISCONNECTED.
- Events reach the named proxy and are dropped for unknown handles.
- Ids stay correct when the counter starts just below the wrap.